Right now the settings file is only treated as ours when it looks exactly like what we write. A file someone edited by hand gets left alone, and the stored date is never refreshed or asked about. That happens for a file with another section before ours, a trailing comment, CR LF line ends, an extra key, or no final newline. When we do rewrite, anything else in the file is lost. The store should accept these harmless variations and replace only the date, keeping every other byte. It must still refuse files it cannot read unambiguously. It should also keep a leading byte order mark in a value, and refuse writes that would produce a file too large to read back.

Today a file counts as ours only when it matches what we write byte for byte, and the test encodes that. "another section beside ours" and "a comment after ours" are both expected to be left untouched, with no question asked. For every case we do own, the expectation is a fresh `ourFile(effects.todayValue)`. So when the program does write, it throws away whatever else was in the file. Those are ordinary things a person does to an INI file by hand, and losing the yearly date check over them, or wiping their edits, is the wrong trade.

What I want is a parser that accepts a wider but still unambiguous shape. That means our section anywhere in the file, other sections before it, comments, CR LF, blank padding around `=`, other keys in our section, and a missing final newline. On write it should splice the new date into the exact byte range of the old value. Regenerating the whole file would be simpler, but it cannot keep someone else's lines. The ambiguous files must still be left exactly as they are. Our key appearing twice leaves no clear value to read or replace. A line in our section with no `=` means the file is not something I understand. Both stay not ours, with no question.

The test expectation has to change to match. For an existing file, I take `bytesBefore` and replace the old date's value bytes with today's. I get those value bytes by slicing `ourFile(date)` past the section line, the key and its separator, then chopping the newline. For an empty start, the expected file is still a fresh `ourFile`. The new cases cover CR LF, a second key, no final newline, our key twice and a line that is no setting. "another section before ours" becomes ours with a question, and so does "a comment after ours". The link and no-temporary-file checks stay as they are for every owned case.

The value encoding needs a look too. A value beginning with U+FEFF must survive the round trip. A plain UTF-8 decode would drop it as a byte order mark, so the reader has to decode without stripping an initial BOM. I am adding that string to the round-trip list. The escaping side also needs to let a full surrogate pair through as UTF-8 while still rejecting half of one.

There are two guards against locking the store out of its own file. First, the reader only takes files up to `SettingsStore::kMaxFileSize`. So a write whose result would pass that size must fail and leave the stored value readable, and the test writes a value of exactly that many `a` characters and expects refusal. Second, a file holding only "[Settings]\n" has our section but no key. Reading it should give an empty string, and a write should be refused. The file should stay byte for byte as it was, because I cannot splice a value into a key that is not there. I do not want to invent a layout around someone else's file either.

The tests should pin down several things. Owned cases change only the date bytes. Ambiguous cases keep the file untouched and ask nothing. The question still appears exactly when the stored date is 15 days old. The BOM value round-trips. The oversized write and the write to a section-only file are both refused, and the earlier stored value still reads back.